Folder listings and file searches in the main window currently run on the window's own thread. The window stays usable only because the listing stops every so often to take its messages, and found rows show up only at those points. A slow file or folder can therefore hold the window up. The listing and search should run off the window's thread, through the work service the window already has, and hand found rows back as they come. Tests also need a way to drive a listing step by step when work is run manually.

Today the window creates its TFileListing from the shell tree, the file list, the status bar, the search dialog and the command runner. Inside the listing, a TFindFile raises its begin, folder, match and finish events on the calling thread. Because of that, the folder listing has to let the window take its messages every hundred examined files. The window passes this TFindFile outward through Search(), which returns a const TFindFile&, and the test fixtures use it to ask whether the listing is Busy(). I am moving the runs onto a work channel of the window's TWorkService. So the listing's constructor now takes that service, which the window passes in as *FWork. Rows will come back in batches, and drops are queued as runs of their own, while stop requests stop the runs.

Once the listing owns its searching internally, a TFindFile accessor on the window no longer makes sense. I am dropping Search() and exposing the listing itself through a Listing() accessor, so callers can ask it whether it is busy. That accessor name collides with the member, so I am renaming the member to FListing, which also matches the F-prefix used for other owned state here. The rest of the window touches the listing only through FListing: the calls Searching, Browsing, Start, Close and Refresh, and its RunBegun signal. None of these changes behaviour in the window itself.

The fixtures need to follow. TWindowParts should hold the listing instead of the TFindFile, and WaitIdle should poll Listing.Busy(). In manual work mode nothing runs on its own, so I am adding a RunListing helper that calls RunOne on the service until the listing is no longer busy. OpenWindow should use it in that mode while it waits for the counters, and skip waiting for the view. Tests should pin down a few things. The search dialog's results must appear only after WaitIdle, now that the search is asynchronous. A manual-mode window must still complete its first listing.